When reading a CE2 file and the stream fails partway, the reader reports either a normal end of file or a cut record. That makes a disk read error look like a complete file or a truncated one. The reader should report a read error as its own distinct reason for stopping.

Today readCe2File treats every EOF from fgetc as the clean end of the file and records Ce2Stop::EndOfFile. When readRecord runs out of bytes mid-body, it returns CutRecord. Neither path checks ferror, so a stream that hits an I/O failure looks the same as a short or complete file. The caller, and describeCe2Stop, cannot tell a damaged medium from a truncated file. I plan to add a ReadError value to the Ce2Stop enum next to the existing reasons, documented like the others.

In readCe2File, both places that stop on a missing byte need to consult ferror. The first is the EOF on the type byte. The second is a CutRecord failure from readRecord; I relabel that failure to ReadError rather than changing readRecord itself. Other failure kinds stay as they are, because they come from bytes that were actually read. Reading still ends at that point either way, and the offset and type in the report are kept. describeCe2Stop needs a case that returns "read error", because otherwise the switch over the enum falls through to "unknown reason".

Tests need a stream that delivers some bytes and then fails with EIO; a fopencookie-based stream can do that. The tests should check both ReadError paths: failure before a type byte and failure inside a record body. They should also check that a plain pipe or file still ends with EndOfFile.